The plot command can be given an output file name that is really the same file as its input data, for example the same path or another name that leads to it. The plot then overwrites the data it was asked to draw. Plotting should refuse that case with an error and leave the input alone, the same way the other commands that read one file and write another should.

Plot parses its words, checks the option combinations (such as --qq with --error-bars), and then passes word 0 as the input and word 1 as the output straight to the morvane-plot helper. Nothing compares the two. The helper will therefore happily write its picture over the data file it reads. A plain string comparison is not enough here, because two different names can lead to the same file. I am adding a shared check in runtime/SameFile.h that the other commands (copy, report, listing, anova, export, import, and the window exports) also call. Plot calls it with File(1) as the output and File(0) as the only input, after the usage checks and before RunHelper starts.

The helper reads "-" as standard input, and the output may be "-" as well. So I need to confirm that the shared check treats "-" or an empty name as no file, and not as one it should compare. A test should show three things. First, the same path is refused. Second, a different name that leads to the input is refused. Third, the input file is unchanged afterwards, and distinct files or "-" still plot.